When the user leaves the model choice to the manager, the saved PDF has no composition lines. It then loses its closing line and the order code ("Структурный состав OEM"). The undetermined-model PDF should still end with the order code, as every other save does.

SaveAsPdf gives qvxUserDataSet3 a range end count equal to m_rules.Composition().size(). When the model is undetermined (ModelNo() is 0), the composition is empty, so the count is zero. The band's footer holds the closing line and the order code, and it prints only after a line of its band. With zero lines the footer never prints. That is why the order code vanishes, even though the variables are set as usual. I could move the footer to a band that always prints, but changing the report layout is heavier. It is simpler to give the data set at least one line with std::max(1, ...), so an empty composition yields a single blank line and the footer follows it. Non-empty compositions keep their real count. The header comment describing the save should say "one blank line for none".

A test should pin this down end to end. It chooses the manager option in the dialog (pressInDialog = 2) before completing steps 1 and 7. It asserts that ModelNo() is 0 and the composition is empty, then saves. The resulting text should contain "НЕ ОПРЕДЕЛЁН" and end with the order code text, with the full text printed on failure.